In the map editor, the view and the chip palette can only be moved with their scroll tracks. The mouse wheel, PageUp, PageDown and Ctrl+Home should move them too, stopping at the same limits the tracks use, so that moving around a large map is quicker.

The palette's scroll limits, PALETTE_X_MAX and PALETTE_Y_MAX, are the sheet size less the palette window. They are defined privately in the mouse-handling file that drives the tracks. The view's limits, ViewXMax and ViewYMax, also live there. The new wheel and key handling will run in its own step, called from EditScene right after the double-click counting. It needs to clamp to exactly the same bounds, or a wheel scroll could go past where the tracks stop. So I am moving the palette limits into this map view header next to PALETTE_AREA, and adding map_model.h for SHEET_COLUMNS and SHEET_ROWS. The mouse file then includes this header rather than keeping a second copy.

The view-limit helpers probably move somewhere shared as well, which I still need to check. The test should show that each key or wheel action lands on the same view a track click gives. It should also show that moving above the top or past the end is clamped. Wheeling over the palette should move the palette and leave the view where it was.